Bulk-mode memo writes are slower than they need to be. This shows up when a large catalog is loaded, such as 32,767 records with 10,000 memos. Each memo is formatted into a temporary string and then copied onto the pending buffer, and that buffer is regrown again and again as it fills up. The bulk load should run closer to the speed of plainly writing the same bytes. The bytes that end up in the memo file must not change.

Right now memo_write always calls memo_blocks(text, length) first. That builds a std::string holding the text, the terminator and zero padding out to a block boundary. It then passes the string to append_bulk or append_shared. In bulk mode, append_bulk appends that string onto m.pending with +=, and the string grows step by step toward kBulkFlushBytes. So every memo costs one allocation and one full copy that exist only to be appended and thrown away, and the pending buffer pays for repeated reallocation on top of that. I want append_bulk to take the raw text and length and write straight into pending. It should compute the block count as (length + 2 + kMemoBlockSize − 1) / kMemoBlockSize. Then it resizes pending, which zero-fills the tail, copies the text in with memcpy, and places two kMemoEnd bytes right after it. When pending is empty, I also reserve kBulkFlushBytes + kMemoBlockSize, so the buffer does not reallocate before the flush threshold is crossed.

The shared path stays as it is, still going through memo_blocks. The risk is that the inlined layout drifts away from what memo_blocks produces. Before relying on it, I need to check how memo_blocks pads and terminates. The cases a test should pin down are text whose length plus two lands exactly on a block boundary, and text that fills a block with no room left over. In each case the bulk and shared outputs should be compared byte for byte, and next_free should advance by the right number of blocks. The record-append bulk path can get the same reserve treatment.